The heat-resistance calculation's optional breakdown output is passed as a pointer, so callers such as the CSV report and the sheet writer must hand over an address. The breakdown should instead be a plain required output. The surface and air-layer resistance figures printed on the sheet should come from the same source the calculation uses, so the formula text cannot drift from the result.

The CSV Construction function calls calc::NetuTeikou with &terms, passing its local NetuTeikouTerms as a pointer. The sheet's ConstructionElement does the same. Both callers always want the per-layer terms, so a null-checked pointer only adds a case no one uses. I am changing the parameter to a reference, which means each call site passes terms directly. The sheet's formula line currently prints calc::kHyoumenTeikou and calc::kKuukiTeikou. I am routing it through HyoumenTeikou(false) and HyoumenTeikou(true), so the printed surface and air-layer values come from the same place the calculation reads them.

Any other callers of NetuTeikou probably need the same edit. Whether anything still passes nullptr needs checking. A test should pin down two things. First, R and the filled terms for a wall with and without kuuki are unchanged. Second, the CSV rows and the sheet's printed constants are unchanged.